Channel records in the trend settings still store the on/off selection and the address-or-name choice as raw file text ("ON"/"OF", "L"/"A"), and their fields use odd legacy names. Every consumer compares strings. Make these typed values with clear names, so invalid states cannot exist past parsing. The fuzzer's round-trip check must keep working.

Right now ChannelRecord carries Sel, AL, AdrsChar and FullScale as QStrings. ReadSettings accepts only "OF"/"ON" and "L"/"A" and copies that text in. Resolution, scale checking and selection building then compare against u"ON" or u"L" everywhere. I'm turning Sel into a bool `selected` and AL into an AddressKind enum (Name for "L", Address for "A"). Parsing and writing go through presets helpers, so the file text stays where it was. AdrsChar and FullScale stay strings and become addressOrName and fullScale. TrendData's members move to lowerCamelCase in the same pass.

The fuzz target re-reads what it wrote and aborts on any field mismatch. It only needs the new member names. Enum and bool compare with != just as the strings did, so the round-trip check is unchanged.

The tests should pin down a few things. Round-trip equality of all four fields. A bad A/L value still takes the earlier selected flag from the file and leaves the later fields untouched. A lowercase "on" is rejected.